Citations from reading plans and lectionaries come through without their lectionary forms. These are the optional verses in parentheses, as in "L 17,20-24(25-30)", and another numbering given alongside, as in "Žalm 11(10)". A caller cannot tell which verses may be read too, or which other number was written. The citation record handed to callers should carry both, so tools can show or export them.

The public tovrin_citation record today ends with units and unit_count, so all a handler sees of a lectionary citation is the passage as read. The text stage can now take "(25-30)" in as part of the verse list and keep "(10)" in the original without reading it. It notes each of these as a ViewNote, but nothing passes that out to callers. I add two things to the record. The first is `optional`, an array of tovrin_span whose offsets count bytes from the citation's first byte, plus `optional_count`. The second is `alternate`, a C string holding the other numbering as written, or NULL when there is none. Optional verses remain part of the passage, in the OSIS, the canonical form and the units, so the record only marks where they are.

The reader still has to collect the notes that fall inside each span. It must drop notes that come before the span and notes that no citation holds, and it must keep the vectors alive while the handler runs. The C++ wrapper copies both fields, and the JSON output adds them only when they are present. Tests should check the offsets for "L 17,20-24(25-30)". They should also check the alternate text for "Žalm 11(10)", and that a citation without these forms gets a zero count and NULL.